The end-to-end test that reads card status from the simulated card assumes every modal dialog it sees is the card status window. Now that clicking "read card status" can also bring up a configuration dialog first, the test crashes or miscounts. The test needs to dismiss any non-status modal and still check that exactly the expected number of status windows appear.

Right now the modal hook in readStatusFromTheSimulatedCard static_casts whatever QDialog it receives to CCardStatusDlg and reads fifteen raw and decoded controls from it. It then compares m_prompts.modalCount to statusWindows. If the read path first opens a configuration dialog modally, that cast is wrong. Control lookups on it would be undefined, and modalCount would count that dialog too, so the comparison fails. The messages check is left alone.

I'll switch to qobject_cast so the type is checked at runtime. When the dialog is not a status dialog, the hook returns Rejected, which is what a user cancelling the configuration would do, and gathers nothing. A local counter, bumped only when a status dialog appears, replaces modalCount in the QCOMPARE against statusWindows. I keep modalCount as it is because other tests probably depend on its meaning. qobject_cast depends on CCardStatusDlg declaring Q_OBJECT, and that still needs a check. The test should pin down that cancelling the configuration dialog still lets the status read go ahead, and that the status window count and field contents are unchanged in each fault case.